With estimated row heights, the table view is meant to be cheap for very long lists such as the feed. Yet every section still keeps a height, a top and a "measured" flag for every row. Each layout and each batch update walks all of those rows, even when only a screenful has been measured. The feed controller also keeps its own per-row list. Memory and time should scale with the rows whose height is actually known or differs from the default, not with the whole list. Inserts and deletes around measured rows must still show exactly what a fully measured table would.

Each `Section` holds three vectors as long as its row count: `rowTops`, `rowHeights` and `measured`. When estimating, `layoutGeometry` resizes `rowHeights` to the row count, giving only the new rows `estimatedRowHeight_`, and zeroes `measured` for every row. In the exact path it assigns `rowHeight_` everywhere and then overwrites each row with the delegate's answer. `layoutPositions` rebuilds `rowTops` from scratch on every call. `carryHeights` walks every new row of every surviving section, stepping over deletions, insertions and reloads. The lookups index these vectors directly: `rectForRowAtIndexPath` uses `rowTops[r]`, and `indexPathsForRowsInRect` runs an `upper_bound` over `rowTops`.

So every pass costs time and memory linear in the total row count, even though an estimating table has asked the delegate about only the rows that came into view. For a feed with thousands of entries, almost all stored values are just the estimate repeated. The feed controller adds its own width-keyed per-row height list, which is also as long as the feed.

I'll move a section's row heights into one geometry object, `TableRowGeometry`. It keeps a base height and only the rows that differ from it or have been measured. It answers `total()`, `top(r)`, `height(r)` and `rowAt(y)`, and tracks the measured flag with `measured`, `unmark` and `forgetMeasured`. Two cheaper options would keep the vectors and only skip work, or keep a prefix-sum tree over all rows. Both still leave storage per row, which is the real cost.

In the exact path I reset to `rowHeight_` and store only the delegate answers that are non-negative and differ from it. The delegate is still asked for each row. When estimating I resize, set the estimate as the base and forget the measured flags. `set` returns whether the height changed, so `measureRowsIn` drops its own comparison. `layoutPositions` becomes a sum of `total()` per section. `loadData` moves the whole geometry across instead of just the heights.

`carryHeights` is the subtle part. Instead of walking new rows, I hand `carry` a mapping from an old row to its new row, or to -1 if that row was deleted or reloaded. This relies on the held rows being visited in ascending order, so the deletion, insertion and reload cursors only ever move forward. A kept row first drops the count of deletions strictly above it. Then it moves down once for each insertion at or before where it lands, and each bump can pull a further insertion into range. An insertion at exactly the landing row has to push the row down, so that comparison must be `<=`. In `indexPathsForRowsInRect` I take the starting row from `rowAt`, clamped at zero. I then accumulate `top` by adding heights instead of asking for each row's top, which keeps the scan linear in the rows returned. For cells kept visible after an update, I call `unmark` on the row so it is asked again.

On the controller side, when the table estimates, it clears `rowHeights_` and answers straight from `getModelHeightForActivity`. The table already keeps whatever it is told, so a second per-row list is redundant. The test should compare an estimated table with an exact one over a long list, both scrolled deep in, across several cases: many insertions on top, deletions among the shown rows, a deletion above combined with insertions among the shown rows, and a row moved from far below to the top. After each update the screens must match, and the number of delegate asks should stay small, at 40 or fewer. Every row measured before the update must keep its exact height wherever it moved. Scrolling both tables to the last row should also line up, which checks the totals.